When an export finishes, the only place that says where the file was written is the completion dialog. Once that dialog closes, the progress panel shows just the title and the elapsed time. Operators need the export's path to send the file on to GT++, so the panel should also keep that path, below the time.

Today `Concluir` computes the elapsed-time string and passes only that to `DefinirProgresso` as the subtitle. The conclusion's `Texto`, "Arquivo gravado em " plus the exported path, goes only into the dialog. The export case is the one where that text matters after the dialog closes. I'll add a `textoNoPainel` parameter that defaults to false and set it only from the export branch. When it is true, the subtitle becomes the time, then "\r\n", then the conclusion text. The other operations keep the time-only subtitle without touching their call sites. I prefer a flag over always appending the text, because the other conclusions' texts probably don't belong on the panel. The header comment on `Concluir` needs updating to explain the flag.

The existing test expects the whole subtitle to match `kTempo`, and that no longer holds. It should instead match the dialog text against a pattern with a time group and a second-line group, probably `kTempoELinha`. Then the second line should equal "Arquivo gravado em " plus the single exported file's path. The subtitle itself should equal the time plus a line break plus that line. The label reads back with "\n" rather than "\r\n", which is worth pinning down.